In the LUT manager's online mode, a double click on a look is supposed to apply it and close the window. The first click of that double click starts the look's download. While the request runs, the window keeps serving its events, so the double click can land before the download finishes. When that happens the double click is lost or handled at the wrong moment: the window may stay open, or a second download may race the first. A double click should always apply the chosen look and close the window, however long the download takes. If nothing arrives, nothing should be applied and the window should stay open.

Today `ProcessImageClick` leads into `LoadLUT`. For an online item, `LoadLUT` copies the record and calls `LoadOnlineLUT`, which downloads through the library. That download can pump window events, so `DoubleClick` can re-enter while it is still running. `DoubleClick` then sets `SelectedIndex` and starts its own load as if nothing were in progress. Nothing records that a download is under way, so the re-entered double click acts on a half-finished state. The window's close decision is taken before the first click's LUT has been applied, or the two loads tangle.

My plan is for the manager to track the online id currently being downloaded. While that id is nonzero, a double click gets parked rather than acted on. It stores the index, the online id, the item name and the modifier keys, and is taken up once the download in the outermost `LoadLUT` ends. There are two cases. If the parked double click is on the same id that just loaded, it only has to close, and only if `LastApplied` is no longer `Nothing`. Otherwise I replay `DoubleClick` on that item, but only if the index still points at the same item name and the same online id, because the listing may have changed meanwhile. I save and restore the outer downloading id so nested loads behave. The pending double click is taken up only when the outer value was zero.

I could instead block input or disable the view during downloads. That would lose the user's intent and would need platform work. Deferring keeps the model testable without a window. Replaying the double click through the normal path also means a different look gets its own download, rather than a copy of the close logic.

Edge cases need care. If the download brings nothing, `LastApplied` stays `Nothing`, so there must be no close and the presets must not change. Folder records with negative ids must never count as "the same LUT". That is why the id must also be greater than zero for the shortcut.

A unit test in this file can pin this down with a fake library. Its `Download` records ids, runs a one-shot callback meanwhile, and returns a KRS stream built from a test cube, or nothing. A view subclass counts `Close` calls. The test lists a folder and two looks, clicks item 1, and double-clicks during the download. There are three cases. The same look gives one download, one close and the undo caption "Load preset from Look A". The other look gives downloads 21 and 22, one close and "Load preset from Look B". An empty download gives no close and unchanged preset bytes. The test resets the presets between cases. It needs `std::exchange` from `<utility>`, plus headers for writing KRS streams and for the session presets.

Two smaller fixes ride alongside. `OpenOnline` should clear `RequestedFolder` so that every click on the online switch lists the library again, even after a refused listing. The access-denied message should gain a password hint.